Area and phase numbers are not checked consistently before saving. In the site mode, an area far beyond any real amount, such as twenty nines, should be refused with a message naming the site and the allowed range, 0 to 1.000.000.000.000 Nm², while an area of 0 stays allowed. Saving there, or going back with "Zurück zu Kulturphasen", must also check the unsaved phase edits first. A refused value should write nothing to either database, turn its cell red while the message shows, and name the column at fault, so no half-saved state remains.

Today a refused phase value brings up a generic message: kEingabePruefen for "Menge", or "Überprüfen sie bitte ihre Werte" for the temperature, light and duration boxes. None of them says which column is wrong. Some of the rules are also stricter or looser than the columns allow: an empty "Menge" is refused although an empty box means zero plants, and "50,5" in TT is refused. On the site side, OccupanciesTest.Check only shows a non-number like "1/2" being turned down. I still need to look at what an enormous area such as twenty nines does now. It probably passes the check and only fails, or overflows, when it is written.

The second gap is ordering. From the site mode, "Speichern" stores the occupancies and also has to hand the phase grid's unsaved edits to the phase saver. "Zurück zu Kulturphasen" (cmbAbbruch) does the same. If the occupancies are written first and the phase check fails afterwards, Morvin and Tolvar end up out of step. I need to confirm the current order, but the fix is the same either way: every check runs before any write.

I am putting one rule per number column inside the savers themselves, KulturphasenSpeichern and KulturStandorteSpeichern, and not relying on the line-edit key filters. The grid cells never pass through those filters, and the site mode calls the savers directly, so a rule that lives only in the form would be bypassed. The saver takes a callback that receives the refused cells. It calls that callback before it raises its Critical message, so the cell is already red (frmBewegungsdaten::kRot) while the message box is open. The message names the column, for example "Der Wert für \"Menge\" der Kulturphase …". For the area it names the site and the range.

The edge cases follow from the rules. The upper bound 1000000000000 is inclusive; 1000000000001, twenty nines, 1e308 and negative numbers are refused. A comma decimal like "120,9" is a valid area, and a temperature like "50,5" is now allowed. "1,2,3" is refused. "Dauer" allows "24" but not "24,5" or "25". An empty cell is stored as "0" wherever a number is allowed, and an explicit "0" is kept as "0", including a phase without plants. When "Zurück zu Kulturphasen" is refused because of the phase grid, the form still returns to the phase mode with fraPhasenInfo visible. The box behind the refused cell, txtMenge here, gets the focus back.

Other code has to follow. The phase-mode test table moves from message pointers to column names, and its expectations for the empty "Menge", "50,5" in TT and the NT value change accordingly. OccupanciesTest gains area cases, plus a saver-level test showing that a refused area writes nothing and "0" is stored. PhasesTest gains a per-column table that checks both the red cell and the message count at paint time.

In the site-mode tests themselves I want several things pinned down. Both database files must stay byte for byte unchanged after a refusal, compared through Datenbankinhalt on Morvin and Tolvar. There must be exactly one message, with the exact area text for "Venlo-Haus 2". Cell (1,1) must be red while the message is showing. After typing "0", the occupancy row must read "Sta1003|2024-07-01|2024-07-28|0" and KulturPhasen.Fläche for K1003_1 must read "0". For the phase path, typing "abc" into txtMenge must block both buttons without any write and return the focus to txtMenge. Typing "0" there must save AnzahlPflanzen as "0" with no further message.